Two analysis tests build the same random stereo block inline: they fill a two-channel buffer sample by sample and push each left/right pair into the sliding reference. The loop is duplicated, so a change to how the reference is fed must be made twice and the copies can drift. One shared way to build such a block is wanted.

In the RingMatchesSlidingBuffersBlockByBlock test, each block allocates a juce::AudioBuffer<float> with two channels and the chosen length. That length is sometimes 20000, longer than the whole buffer. The test then draws a left and a right sample, writes them to channels 0 and 1, and calls reference.push with left, right, left, right and mono. Another test runs the same loop, except its generator is called through this. The code is copied, and the pairing between what the processor receives and what the reference records sits in two places.

I'll move it into a template helper beside the other shared test utilities, where SlidingReference is declared. It takes the length, the reference, the mono flag and a callable that returns the next sample. I'm taking a callable rather than a random engine and distribution because the two callers reach their generator differently: one captures by reference, the other through this. Left must still be drawn before right so the random sequence stays the same. Returning the buffer by value works with auto. The assertions on fifoWriteIndex and the rest stay as they are and should keep passing.